The oversampler tests, like several other engine test files, have grown past what they need to guard. Some cases restate behaviour that neighbouring tests already pin down more meaningfully, and they add run time and upkeep without catching anything new. Trim the oversampler tests to the cases that carry their weight: passband flatness and stopband rejection of the 2x up/down pair. The suite should stay focused and quick while still failing on a real filter regression.

The oversampler test file currently has four cases. PairIsUnityAtDc drives a constant 1.0 through Upsample2x and Downsample2x for 3000 samples and expects 1.0 within 1e-12. Its comment notes that the slowest pole, -0.982, decays within 2000 samples. BlockFormsMatchTheSampleForms checks that UpsampleBlock and DownsampleBlock give bit-exact results against the per-sample calls over 300 samples. The two remaining cases sweep tones through the pair. PairPassesUpToPointFourFiveOfTheHostRate covers ratios 0.05, 0.25 and 0.45. RejectsEverythingFromPointFiveOneOfTheHostRate checks that the signal at 0.225 of the doubled rate stays within 0.02 dB of 0 dB and that its image at 0.275 is below -69 dB. The other test files are getting the same pruning, and that sets the scope here: drop the narrow cases and keep the ones that describe the filter's specification.

The DC case mostly repeats what the low-ratio passband sweep checks, as long as that sweep asserts near-unity gain at 0.05. I should confirm that before relying on it, because exact DC unity then loses its own check. The block-versus-sample case is the riskier removal. If the engine runs only the block forms, those paths are probably still exercised by the tone tests or by engine-level tests, but I need to look at what the passband and rejection tests actually call. If they use only the per-sample functions, the block routines lose direct coverage. I am not adding a replacement test, so the two tone tests have to keep passing unchanged.